When faces are sought in a letterboxed or pillarboxed picture, many of the areas the detector looks at lie wholly in the black border. Each of them still costs a full run of the face-detection model, although every such area gives the model the same input. Those areas should be answered without running the model again each time. Nothing any caller sees may change: views of the border must keep reporting what the model reports for padding, and views of the real picture must still be run and find exactly what they found before.

Today `SsdDetector::detectIn` fills the model's input from the requested area and always calls `PooledModel::run`. It then decodes the boxes and scores straight from the model's outputs. An area lying entirely in black pixels fills the tensor with nothing but `settings_.low`, the same as pure padding, so every such run repeats the same work. The plan is to notice an input made only of that value and answer from outputs saved once, the first time it happens, behind a `std::call_once`. Skipping the area outright would be simpler, but it would change what the detector reports. The padding run can still produce low-scoring doubtful findings, and callers that collect `doubtful` would then see them vanish.

The cached outputs are held in the detector's own storage and are decoded in place of the lease's outputs. So the risks are in what comes after. A later view of the picture must not pick up the saved spans, and must not skip its run because of state left behind. Repeated border views must give identical answers. Because the boxes are decoded in tensor space and then mapped back through the area, findings from the padding should follow the view as it moves.

The test goes with the face-service tests because the settings and fixtures are already there, using `SsdDetector::load(faceDetectorSettings())`. I pillarbox astronaut.jpg, making it three times as wide with the picture in the middle, then set the side thirds to zero. The picture view is a square of the picture's height centred on it. The border view is a square half the face width wide inside the left band, so it can shift by 3 pixels and stay in the black. I call `detectIn` with 0.1f so that doubtful findings show up, and I collect `found` and `doubtful` as box and score tuples.

The test pins down several things. The picture view finds something. Every border finding scores below `minScore`. Asking about the border twice gives equal results. The picture view gives exactly the same results after the border has been answered from the cache as it did before. Moving the border view right by 3 keeps the same number of findings and shifts each `xMin` by 3, within 1e-9, which shows they are the padding's outputs mapped through the area. Exact equality is fair because the same floats are decoded each time, so I compare the tuples with `EXPECT_EQ` and not with a tolerance.